The homography and displacement-field coordinate producers sit in the geo layer, away from the remap kernel that consumes them. The field producer takes a whole DispField, tying it to a geo type. The producers belong with the kernel in ops::remap, taking plain planes, so the kernel and its inputs live in one place and can be tested there.

In geo_buf, the Perspective branch builds a RowCoords lambda that calls geo's own homography_coords on the inverted matrix. The Displace branch calls field_coords on d.field. Both forwards in the geo header also have variants that take allow_simd. The remap kernel itself carries an allow_simd overload that defaults to simd::avx2_available(). I am moving the producers into ops::remap next to the kernel and dropping the allow_simd overloads there. The remap header now says AVX2 is used when simd::avx2_available() allows it, and it no longer needs ops/simd.h. The field producer takes dx, dy and the field's width w instead of a DispField, so ops does not depend on the geo type.

The call sites in geo_buf change to ops::remap::homography_coords(inv, ...) and ops::remap::field_coords(d.field.dx, d.field.dy, d.field.w, ...). Passing d.field.w matters: the index is y*w + x using the field's own width, not out_w. An index outside either plane must still stop the call.

The tests switch to the ops::remap names. For field_coords they keep a small local helper that unpacks the DispField. They should still pin down two things. First, NaN appears where the homography denominator is at or below the horizon threshold. Second, a row past the field's planes throws Invariant. The tests should also check every SIMD path, so the scalar and AVX2 code give the same values.